Folders of one .ics file per event (vdir calendars) can hold tens of thousands of files. When a listed folder has a sub-folder like that, the listing can run into its file limit before it reaches everything else. The listed folder's own files, a link to a calendar kept elsewhere, or a deeper sub-folder can then be dropped without notice, and the next event shown is wrong or missing. One large folder must not crowd out the others. Every folder should still get its turn, so that a twenty-thousand-event calendar beside a few small ones still gives the correct next event.

Today the file search keeps a stack of pending folders and takes the last one each time, so the walk is depth first. It stops as soon as the total number of files reaches kMaxFiles, which is 20000. Which files survive depends on where the big folder falls in that walk. If a vdir sub-folder is reached early, it can use up the whole budget. Files that would be listed later are then lost: the folder's own real.ics, a link such as team.ics, or something deeper under sub/deep. That is the cause. A single global cap is applied in walk order, when it should be shared between folders.

I could simply raise the cap, but that only moves the cliff. Instead I list the folders breadth first, each folder's own files before those of its sub-folders, each in name order. Then I share the cap out: a folder with fewer files than its share keeps them all, and the largest folders give up what is over. I also raise the cap so that real vdir folders fit. Links to files are still read, and links to folders are still not followed. Each folder is still read once.

The test needs to recreate the bad case. I put a folder `many` of 20,000 files beside a real event, a linked event in another directory, and an event two levels down. Only the first of the 20,000 files has content. The rest are empty files created with a raw open() call, to keep setup quick. This also checks that empty files are tolerated. The linked event starts three hours from now, before every other event, so the monitor must report "Linked" with the relative text "în 3h 0m". That only happens if the link kept its turn despite the big folder. Reading that many files may be slow, so the test allows a generous wait for nextEventChanged.